The benchmark file measures building the cut lines and finding bridges and fragile spots in the worst case. It does not measure exporting them. Saving cut lines as SVG, DXF or PDF is what users actually wait for, so a slowdown in any writer would go unnoticed. I want the benchmarks to time a full export for each format, as the commands perform it except for the disk write: build the lines from the view, then write them.

Right now the file sets up the worst case with SetUpWorstCase on a TShapeControl: 200-point letters pulled close together and welded to the base bar. BM_BridgesAndFragileSpots covers the geometry, but nothing covers the writers. WriteCutLinesSvg and WriteCutLinesDxf already write a TCutLines to a QIODevice. The new cutlinespage header adds WriteCutLinesPdf with the same signature, which returns false when the PDF cannot be written. The signatures match, so one function template parameterised on the writer pointer is enough. I register it three times with BENCHMARK_TEMPLATE and give each a Name, so the report shows BM_ExportSvg, BM_ExportDxf and BM_ExportPdf rather than template spellings. Three copy-pasted bodies would drift apart.

Each iteration calls BuildCutLines inside the loop, because the commands build from the view on every export. The lines would not have to be built fresh for the writer's sake, since the writer takes them by const reference. Writing goes to a QBuffer opened WriteOnly, so the file system's timing does not add noise. The options use BaseBar::Rectangle with BlankWidth and BlankHeight, like the rest of the file probably does. If a writer returns false, SkipWithError marks the run, so a broken writer does not report a misleadingly fast time. The last buffer size goes into a "bytes" counter, which will show if the output shrinks or grows unexpectedly. The includes need the svg, dxf and page writer headers plus QBuffer. Whether the PDF path needs a GUI application object to run under the benchmark's main still needs checking.